The dictionary window's direction type is named only for searching, yet the same 英和/和英 choice drives the drill window's word lists too. The names should say one thing across the project. Also, window sizes are passed to setFixedClientArea as bare pairs of numbers, when they should be named per window. Behaviour must stay exactly the same: same client sizes, same direction handling in the dictionary window, and the same search and input-method results.

Form4 keeps an m_direction of type SearchDirection. setDirection stores it and works out whether the mode is Japanese-to-English. eventFilter turns the input method on when the search box takes focus in 和英. Option1_Click and Option2_Click pick the two directions. Form1 now needs that same enum for its drill lists: it maps its own direction text through directionOfText before handing it to takeLevelEntries. So the enum stops being about search only and gets the plain name Direction. The values EnglishToJapanese and JapaneseToEnglish stay, so in Form4 only the type name changes. The focus-in logic and the order in setDirection stay as they are.

The constructor sizes the window with setFixedClientArea(this, 10320, 8280). frmAbout and Form1 now pass a ClientArea instead. For that reason I give Form4 a kClientArea constant in its anonymous namespace holding the same 10320 by 8280 and pass that. I could keep the two-integer call as a second overload, but one form is easier to read and keeps each window's size in one place beside its layout table.

Beyond this file, the header's member and declaration have to change, along with the dictionary search tests, where Q_DECLARE_METATYPE and the QFETCH columns must use the new name, and the window tests. Any other code that still names SearchDirection or calls the two-integer setFixedClientArea needs a look. Tests should confirm that the 和英 and 英和 cases still search as before, and that the window's client area is unchanged.